Each scene object kind, the straight absorber included, carries its own hand-written edit dialog, file loading and saving code, even though these mostly differ only in which fields they hold. Kinds should describe their fields once, with editing and storage following from that description, so adding or changing a kind no longer means keeping several parallel routines in step.

Today TObjektAbsorber derives straight from TObjektGerade and overrides Edit, LoadFromFile and SaveToFile itself. The mirror shows the pattern: a static DialogSpec built by hand, then Edit copying values in and out with FieldReader in a refusal loop, plus matching load and save routines. The absorber has no values of its own beyond the segment, so its three overrides are pure repetition of what the segment base already knows. I'm moving it onto the same shared scheme the mirror, Lambert source, sun and absorber circle are getting. It will derive from DeclaredFields<TObjektAbsorber, TObjektGerade> and expose a static Form() returning KindForm<TObjektAbsorber>&, and the three overrides go away.

The constructor keeps its four coordinates but must now forward them to DeclaredFields, as the mirror's constructor does. The source file needs a Form() definition that probably covers just the colour and coordinates. It is likely also the place to keep the on-screen check the hand-written Edit routines do. Tests should confirm that a file saved under the old code still loads with the same end points and colour, and that a save, load and save again gives the same text. They should also check that editing still refuses points off the screen and that cancelling changes nothing.